The save tree trusts whatever it finds under save/. A slot folder that is a link, a plain file or a fifo is read, written and deleted through. Removing a slot deletes the whole folder, including files the player put there. An oversized or random-byte save file is read in full, or reported as unopenable or as a newer version rather than as damaged. A dungeon name with a Shift-JIS lead byte before a newline, carriage return or slash slips past the name check.

I want foreign slot folders left alone and their numbers skipped. Only the program's own files should go when a slot is removed. Bad files should be named as damaged, and those names refused.

Today `SaveData::recover()` treats any existing path at `folder()` as a slot folder and hands it to `SlotCommit::recover`. So a `save/dataNN` that is a directory link gets its staged and temporary files finished or cleared inside somebody else's directory. Loading, saving, appending to the log and removing all go through the same path. A plain file or a fifo there is probably just a confusing failure. I want one notion of what the path is: a real folder belongs to the tree, and anything else is foreign. Every slot routine should refuse a foreign slot. `loadGlobal` should not count it as a save, and `newData` must not hand out its number. That is why the test expects the first free id to be 5 when slots 1 to 4 are a folder link, a dangling link, a file and a fifo.

Checking each caller separately would be easy to miss somewhere. Closing the tree once at the file layer, so that no link under `SaveData::kRoot` is followed, covers every caller at once. The file layer also gets a size limit (`kLargestFile`), and the save code asks for the path's kind instead of `exists`. The test has to prove that nothing outside the tree changes, byte for byte. So I put a staged `.new`, a `.tmp` name and a log-like file beside a copied player file in the outside folder, and compare the folder before and after. I also check that each link, file and fifo is still what it was.

Removal deletes the folder wholesale today. The records test even expects `save/data03` to vanish at once. Instead I delete only names the program writes: the player file and its retired form, the log, the commit record, `<dungeon>NNN.dat` and `charaNNNNNNNN.dat`, and staged copies of each. Anything else stays, and the folder with it. `removeData` then returns false because the folder is not empty. A symlink named like a floor file (`hall001.dat` pointing at `notes.txt`) is the tricky case. It must survive as well, so the link test has to be on the entry itself and not on its name alone. Retired slots have their files go with the next saved record, so that records test changes to expect the folder to be gone only after `saveGlobal`.

For damaged files there are two shapes. A sparse file resized to 512 MiB would be allocated whole by a full read. Past the limit, `VersionFile` should refuse it unread and say it is too large. The readers then report `kGameDamaged`, `kFloorDamaged` or the global "damaged" message instead of "cannot open". Random bytes usually decode to some huge version number. Today that looks newer than `FILE_VERSION`. A version past `kLargestVersion` should count as damage instead. I test player.dat, cave002.dat and global.dat both ways, restoring the tree from `saveTree()` each round. The floor is also checked through `loadDungeon` with `KEEP_ALL`, because re-entering a floor is a separate read path.

The name check probably consumes a lead byte together with the next byte as one character. Then `\x81\n` or `\x81/` hides the control byte or the slash. A lead byte should only pair with a valid trail byte. Otherwise it stands alone and the next byte is judged on its own. The expected messages keep the lead byte raw and mark only the offending byte, as in `\x81<0x0A>cave`. I cover the `\x81`, `\x9F` and `\xE0` leads, with newline, carriage return and slash after them.

The new includes follow from this: `sys/stat.h` for `mkfifo`, `fstream` and `iterator` to read the outside folder, and `algorithm` to sort the leftover names.